Manual commands from the form, such as the live speed override (M220), the jog and other button commands, and the test program, are written straight to the port. During a G-code stream they interleave with the program lines. Their "ok" replies then count as acknowledgements for program lines, and the progress and flow control get out of step. These commands should go out between program lines and should not disturb the stream's accounting.

Right now `changeLiveSpeed`, `sendButton` and `runTestProgram` all call `m_link->send` directly. The streamer knows nothing about these writes. If one goes out while a program line is waiting for its reply, the printer's answer to that command is taken as the line's acknowledgement. `m_acked` advances too early and the next line is sent before the real ack arrives. I want every manual write to go through the streamer instead, using a new `m_streamer.sendCommand` that takes the place of `m_link->send` at all three sites. It keeps the same boolean result, so the existing error message and the early return in the test loop still work. Outside streaming, the command should be written directly, as it is today. While streaming, it should be queued and sent only when no reply is pending.

The streamer side does the bookkeeping. Queued commands go out even while paused. A reply to a command must not bump `m_acked` or emit `progress`. `resume`, `cancel` and `fail` must drop the in-flight command state, and `cancel` and `fail` must also clear the queue. The `m_link->wait(200)` in `runTestProgram` stays. Tests should pin down four things. A command sent during streaming leaves the progress count unchanged. It goes out only after the current line is acked. It still goes out when paused. When not streaming, it is written immediately.